The media and GUI test suites each set up their own Qt application object and their own ways of waiting on the event loop. The media tests wait through the player recorder, which needs a Changed signal emitted from every callback. The widget tests have a separate application environment of their own. This duplication makes the tests fragile and hard to reuse. I want one shared way to wait for a condition or spin the event loop for a while, usable from any test without going through the recorder. The player playback tests should use it.

Today the playback tests wait in two ways. One is recorder_.WaitUntil(predicate, timeout), which runs a QEventLoop and checks the predicate again each time the recorder emits Changed. The other is recorder_.Idle(ms), which lets events flow for a fixed time. So the recorder has to emit Changed from its OnState and OnPosition handlers, from ShowFrame and from ClearFrame, and a predicate is only looked at again when one of those fires. A predicate that reads player state, such as player_.CurrentPosition() >= 400000 or CurrentFrame(), depends on some recorder callback happening to arrive afterwards. On top of that, the media support file sets up a QCoreApplication through a gtest global environment, and the widget test sets up a QApplication through its own environment. That is the same idea written twice, and two suites that share support code cannot both own the application.

I'm moving the waiting into a shared support header, support/event_loop.h. It offers WaitFor(predicate, timeoutMs) and SpinEventLoop(ms), and the recorder's constructor calls EnsureCoreApplication instead of relying on a global environment. In this file the work is mechanical. Each recorder_.WaitUntil becomes WaitFor with the same predicate and the same timeout: 5000, 2000 and 8000 ms. Each recorder_.Idle becomes SpinEventLoop with the same duration: 100, 500 and 200 ms. I also add the include. WaitForState stays on the recorder, because it is convenient and reads well, and all its calls here stay as they are. Its body has to stop going through the removed WaitUntil, probably by using WaitFor.

I considered keeping WaitUntil on the recorder as a thin forwarder, but that keeps the Changed plumbing or leaves a misleading home for a generic helper. A free function that polls the predicate while pumping events does not depend on who triggers a change. That also fixes the case where a predicate reads the player directly. Once every wait polls, Changed has no remaining purpose, and dropping its emits makes the recorder simpler.

Edge cases matter most around the assertions that something does not happen. After the pause, SpinEventLoop(500) must still deliver every queued cross-thread event, so that the EXPECT_EQ checks on position, FramesShown and Positions.size() really show that nothing moved. After the stop, SpinEventLoop(200) must likewise flush any late signals before FramesShown, States.size() and States.back() == psStop are compared. WaitFor should evaluate the predicate before it first blocks, as WaitUntil did, so that a condition that already holds returns at once. It should also check the predicate one last time at the deadline. Polling keeps timing-sensitive checks unchanged, such as resumedAt falling between held and held + 3 * kFrameUs, since the predicate only gates on Positions growing.

The tests in this file should behave as before: Open through End with rising positions, pause holding position and frame count, resume continuing within a few frames, silent playback without a sound device, and stop blanking the display with nothing arriving afterwards. The seek tests and the widget test move to the same helpers, and the widget suite uses EnsureApplication in each test. I should confirm that the build links the new support sources into both test binaries.